Solid triangle draws in the software rasterizer run on one thread, even on machines with several cores. Heavy fill-bound draws are slow as a result. The goal is to let a draw's solid triangles be filled by two threads at once, while keeping the rendered image bit-for-bit identical to the single-threaded result. The reference path and fast path must still agree, so that existing image comparisons keep passing. There should be a way to force a single thread for testing and for comparing results.

Today ForEachSpan walks every row from MinY to MaxY. For each row it finds the covered run, calls span for that run, and advances the three edge accumulators at the bottom of the loop body. If I want two threads to share a triangle's rows, the simplest split that keeps results identical is by rows. Each pixel then has exactly one writer, so blending order and depth tests stay the same per pixel and no locking is needed. I prefer interleaved bands of 2^Shift rows, dealt round-robin, over a top half and bottom half cut. Each worker needs only a cheap ownership test per row, and work stays balanced even when triangles cluster in one screen region.

The catch is the edge stepping. If I simply skip rows a worker doesn't own, the row0/row1/row2 increments at the end of the body must still run for skipped rows. Otherwise the edge values go out of step with y. So I move the increments into the for-loop's step expression and put the ownership check at the top with a continue. That way every iteration advances the edges no matter who owns the row.

The default RowBands has Count 1, which owns every row, so existing callers behave as before. DrawTriangle and DrawTriangleReference in the pixel processor need to take and forward the bands. The draw loop needs to bin TriangleSetups first and then hand the bins to a worker. A test should check that rasterizing with bands {Count 2, Index 0} and {Count 2, Index 1} covers the same spans as a single pass, with no overlap. It should also render a blended scene with one thread and with two and compare the images exactly.